The simulated serial line's once-only hold always falls on the first frame that goes once, which for a boot update is the reset before the swap. Real adapters also misbehave on the reset after the swap: they hang, the tty takes nothing, or the adapter's buffer is full and every transmit is refused for a while, all while the device still answers. We need faults that let earlier such frames through and hold a later one, including a refuse-everything kind. That way the wait for the device's code after a boot update gets exercised. A test should pin this down.

Today `onceFate` and `onceStall` apply an active OnceHeld fault to the first frame that goes once and is chosen by chance. After that the fault is spent by its `fromUs` in `onceHeldDone_`. The `b` kinds are a hang (0), a write stall (1), a late reply (2) and a lost reply (3). Nothing can skip past the first reset. Nothing models the adapter refusing every transmit either. I plan to add a `skip` count to LineFault and keep two running indices: frames taken through `onceFate`, and frames written through `onceStall`. They are separate because stalls act at write time and the others act as the adapter takes the frame. A hold applies only once the index reaches `skip`. Kind 4 pushes a Refuse fault at full ppm that lasts `a` ms from that moment. I reuse the existing Refuse machinery rather than invent a new refusal path. Because pushing can reallocate the vector, I must not touch `f` after the push. `describe()` should print `skip`. The boot-update fault picker can then, half the time, set skip=1 and choose among hang, stall and refuse.

The test keys a kind-4 hold for 800 ms with skip 1. It checks four things in turn. The first reset gets "Z\r" and counts. The second reset gets a bell and does not count. A read in the refusal window gets a bell too, and a Refuse fault is now on the schedule. After 800 ms a reset is carried and counted. The host transmit fates should be Refused at index 1 and Carried at index 3.